Users want to nudge a single extracted shot to a neighbouring frame (next or previous frame, a second later or earlier) without re-running extraction. Today a shot cannot be swapped in place. When it moves, it should keep its id and its place in the list, and only that row in the shot list should refresh. The list should not reset.

Today the only ways to change a VideoItem's shots are insert and setShots. ShotListModel::followShots handles insertions as row runs and then copies the item's list over its own. If the same set of shots comes back with one entry carrying a new time or new files, no row signal is emitted, so views keep showing the old thumbnail. Calling setShots would probably go through a wider update path than needed. So I am giving VideoItem a replace that finds a shot by id, overwrites it, and returns false when no shot has that id. In followShots, when there are no insert runs, I keep the previous list and emit dataChanged for each row whose time, file or thumbFile differs.

A test should pin down several things. Replacing shot 1 among 0, 1, 2 produces exactly one dataChanged, for row 1, and no modelReset. Replacing an unknown id fails and changes nothing. ThumbFileRole returns the new thumbnail path. QAbstractItemModelTester should watch all of this.